The configuration window has only two tabs, RF Configuration and ID Setting, so there is no way to see or manage the whole site at once. Add a third "Network" tab after those two. It should show the site as a tree, read everything, open and compare a plan, write the differences, and export a report. It must use the same connection to the gateway that the RF page already holds.

The main dialog header today holds an IDSettingDlg and an RFConfigDlg as members, plus a vector of TabPage built in the constructor. The first tab's page is the one shown at start. The network page needs a SiteLink to reach the gateway. Opening a second connection would probably clash with the RF page's own one, so I wrap m_dlgRfConfig in an RfPageLink adapter and hand that to the page. Member order matters here. m_rfLink is initialised from m_dlgRfConfig, so it has to be declared after it. m_pageNetwork comes after both, so it is destroyed first and cancels its client while the link is still alive.

In the constructor I append the Network tab to m_pages after the two existing tabs, so the start tab stays the same, and then call SetLink. The main window test needs updating: it should expect three tabs with "Network" third and still select index 0 at start. The out-of-range selection test should move its bound from 2 to 3.